The comment above LoadTransposed describes its input as starting at "word `first`", but the function takes a byte offset called `offset`, and no `first` parameter exists. Readers could misread the units or look for a nonexistent argument. The comment should match the signature and say that the position is in bytes.

LoadTransposed takes an array of lane pointers, a size_t `offset` and an output array `w`. It gathers eight 32-bit words from one block of each lane, byte-swaps each word to big-endian with a shuffle mask, and transposes them 8x8 so that each output vector holds one schedule word across all lanes. The header comment still says the eight words start "from word `first` on". That name is not the parameter, and it suggests a word index, while `offset` is a byte position. A caller reading only the comment could pass a word count and land four times too early.

I am fixing the documentation only and not renaming the parameter. The comment will describe 32 bytes read from `offset` onward, which is eight 4-byte words. The remaining text about the transpose and byte swap stays accurate. Behaviour does not change, so no new test is needed. Callers probably already pass byte offsets, but that is worth a quick look.